The single-stream Keccak-f[1600] permutation picks its backend on its own through compile-time flags and the active-backend query. It does not go through the kernel table the other primitives use. Because of that, it cannot be cross-checked against the scalar path the way the four-stream permutation already is. It should be dispatched and tested like the other kernels.

Right now the sponge code in the fips202 file has its own permutation() helper. It checks TAVIK_FIPS202_AVX512 and TAVIK_FIPS202_BMI, asks active_backend(), and returns the avx512, bmi or portable StatePermute function. That is a second dispatch path beside the Kernels table, which already carries permute4x and the rejection samplers. The scalar-vs-accelerated check harness only sees what is in Kernels, so the single-state permutation never gets compared. I will add a permute slot to Kernels next to permute4x and reduce permutation() to returning kernels().permute. I keep the helper rather than calling kernels() at every use site, so keccak_absorb and its callers stay as they are.

The scalar header needs to declare KeccakF1600_StatePermute_portable so the scalar table can reference it. Each backend's table then needs its own permute entry, and I still need to check that every table fills it. Once that is done, fips202.cpp and the x4 SIMD file no longer need fips202_internal.h, and the former no longer needs cpu.h. The new check fills 25 random 64-bit lanes, permutes one copy through each table, and requires identical states.